A deed-plan request body with a NUL byte after a valid JSON value is accepted now, and whatever follows the NUL is silently ignored. It should be refused like any other trailing data, with the usual "not valid JSON" error that names the byte position.

parse_deed_plan_body runs PlacedParser over the body. A parse_error becomes either "field required", when the body is only blanks, or a value_error.jsondecode refusal that gives e.byte. The parser stops at a NUL byte as if it were the end of input. So a body like a valid object followed by NUL and junk parses cleanly, and the junk never reaches the trailing-data check. A NUL inside the value already fails inside the parser, because the value ends early. Only a NUL after a complete value gets through. I could change the parser's input handling, but that reaches wider than this function. It is simpler to check after a successful parse: if the body holds any NUL, refuse.

I'm putting the jsondecode refusal in a small lambda, so the catch path and the new check give the same message. The position given is nul + 1, which I take to be the same 1-based byte count e.byte uses. That needs a look against the parser's convention. Tests should cover three cases: a value followed by NUL and text is refused with jsondecode at the right byte, a NUL inside the value still fails as before, and a clean body is unaffected.